The errors the filter-graph runner reports are fixed English strings. They say that an input label points at no picture, that an output other than [vout] is left unused, that there is no [vout] output, or that the graph gave no picture. The translation tools do not pick them up, so users of a localized build see these in English while the rest of the interface is translated. These messages should be offered for translation like other user-facing text, and their meaning and the inserted label should stay as they are.

In GraphRunner::run every user-facing error is built with QStringLiteral. Four places are affected: a missing or invalid input label, an output whose name isn't "vout", a graph with no sink, and a buffersink that returns AVERROR_EOF. QStringLiteral text is invisible to lupdate, so none of it reaches the catalogs. Messages that come from FFmpeg through failure(messages.last(), rc) are a separate matter, because they carry libav's own text, and I'll leave them alone.

GraphRunner probably isn't a QObject, so tr() isn't available here. I'll use QCoreApplication::translate with an explicit "GraphRunner" context and include QCoreApplication. This matches the rest of this sweep, where PartFiles, ReadWatch, MediaProbe, OutputName and others each take a context named after their class. The %1 placeholders stay inside the source text and .arg() is applied after translation. That way translators can move the label around, and the bracket around it, as in "[%1]", stays part of the translatable string. I'm not touching the ternary's structure on EOF, only its first branch, so a non-EOF failure still reports the last logged FFmpeg message.

The label passed in is the raw pad name, and for outputs the code falls back to an empty string when out->name is null. Both of those behave as before. Tests should still pass in an untranslated run, since translate returns the source text when no translator is installed. A test that loads a graph referencing a missing input, or that leaves an extra output, should assert the English text is unchanged and still contains the label. Then the .ts files need regenerating so the new GraphRunner entries appear.